The catalogue list model is tied to the whole view model. It reaches through it for selection state, search results, licence tooltips and installed marks, so it can't be built or tested without the entire view model. As the view model is split into smaller parts, the list should depend only on the selection and the installed-state marks it actually reads.

Today CatalogueRowModel holds a reference to CairnmoorViewModel. It calls categories(), shownApps(), categorySelectionState(), selectedIds(), checkEnabled(), packageText(), selectHelpText(), licenceTooltip() and installedMarks() on it. Each of these probably forwards to something narrower anyway. The view model is being broken up: options, the install run and the selection are getting their own objects. So I'll give the row model a const Selection and a const InstalledMarks and drop the owner entirely. Passing the parts separately, instead of keeping the owner and calling through to its parts, removes the include of the view model and makes the constructor's needs explicit. I add a comment that both references outlive the rows.

The licence tooltip had been an owner helper. I'll inline it as a lookup in selection_.catalog().licences that falls back to the bare licence id when there is no entry, which keeps the old fallback as far as I can tell. The Row pointers now point into the selection's catalogue, so that comment changes too. Whoever constructs the row model has to pass the selection and marks, probably CairnmoorViewModel itself. The existing view tests, which check category state and the installed text and help roles, change where they set options through the view model.